The check that the window has a second tab titled "Bancada" next to the main page lives in the bench page tests. It really belongs with the window tests, which already assert the tab layout and still expect only one tab. It should be asserted in one place, where the window's pages are described.

Right now BenchPageTest has its own case, ThePageSitsBesideTheMainOne. It opens the window, finds the QTabWidget named "Pages", and checks two things: there are two tabs, and tab 1 reads "Bancada". The window test that checks the first start still expects a count of 1 and only checks the text of tab 0. So the two suites disagree about the same widget. Whichever one is right, the other fails. The tab structure is a fact about the window, not about the bench page's behaviour.

I'll move the assertion into WindowTest. The count there becomes 2, tab 1's text is checked as "Bancada", and a short comment notes the bench sits beside the main page. Then I'll drop the bench-page case. With it gone, nothing in the bench page test file uses QTabWidget, so its include goes too. The remaining bench tests keep covering rows being written and recorded. The window test should pin down both the tab count and both tab titles, so a missing or renamed bench tab fails in one obvious place.